The window's handlers for the folder and file buttons do the dialog work themselves: they run the folder browser, show the file picker and then pass the result to the clip list. The list pane already owns opening folders and adding files. Asking the user for a folder or a clip should belong there too, so the window only forwards the two button commands.

Right now OnSlotsfolder_open builds a FolderBrowser on the window, and if browse() succeeds it calls the window's openFolder with chosenPath(). OnSlotsfile_open calls QFileDialog::getOpenFileName with the Messages title and filter, and if the result is not empty it hands it to m_listPane->addFiles with play set to false. Both handlers reach past the pane into dialog details, which is why the window needs the folderbrowser and QFileDialog includes. I'm giving ClipListPane browseFolder and browseFile with the same bodies. They use m_list->window() as the parent, so the dialogs are still parented to the top-level window. The folder case calls the pane's own openFolder, and the file case calls addFiles({file}, false). The window's slots become one-line forwards, and both includes move to the pane's source file.

I keep the choice of play=false and the empty-string check as they are, so cancelling either dialog still does nothing. The window's openFolder may do more than the pane's, so I should check that routing the folder path to the pane's openFolder loses nothing. A test should pin down that a cancelled dialog leaves the list unchanged, and that a chosen file is appended without starting playback.